When a module's table fails to register, the earlier promise that "nothing of the table is registered" does not hold for late types. Those declared before the failing row stay behind, with their parents set. A retry or another module then sees half a module. Make a failed registration leave no late types behind.

Module tables should also be able to list their trace modules and a resources folder. Existing tables must keep compiling unchanged.

Ignoring the result of registration or component creation should draw a compiler warning.

Today Register checks extensions and components for clashes before touching anything. Then it walks the late-type rows and calls KORLateType::Declare on each one, returning false at the first row that fails. Every row before that one has already been declared. Declaring can also create the named parent. So a failing table leaves new types and new parent links in place, which goes against the header comment.

Checking all rows up front would mean copying Declare's rules, and those rules depend on what earlier rows of the same table just did. Undoing is simpler. I am moving the loop into a private DeclareLateTypes that records two things for each row: names that did not exist before, and types that gained a parent they did not have. The parent name is skipped when empty, as it is for a root row. On failure it does three things in order. It resets those parents to null. It clears the caches, because they may point at the types. Then it forgets the new names. A name is recorded before Declare runs, so a type first created in the failing row is forgotten too. Types that already had a parent are left alone. Setting _parent directly probably needs a friend declaration in KORLateType; I still have to check that.

The new traceModules and resourceFolder members get defaults, so existing aggregate tables still compile. The loader still needs to register the trace modules once the rest is done. Marking Register and CreateInstance [[nodiscard]] means callers that drop the result must be fixed. Tests should check three things: a table with a clashing parent leaves none of its new types findable, pre-existing types lose only the parents this table gave them, and a corrected table then registers cleanly.